The "Compare with file" list has three problems. It is a snapshot taken when it opens, so it goes stale as soon as the program is edited, undone or redone. It opens wherever the window system puts it, often on top of the graph, which hides the file's curves it is meant to show. Loading the file for its curves should leave the editor's program, output links and other settings exactly as they were. The list should stay current with every edit, open beside the graph, and change nothing in the editor.

Right now CompareWithFile reads the file into a ProgramRecord on the stack. It diffs it once against a snapshot of the live data, then builds a caption and a QTableWidget already sized to that diff. It loads the record into a fresh CKTV_Data for the overlay curves and shows the dialog. Nothing redraws it after that. The dialog is never placed, so it lands wherever Qt decides, and often on the graph.

For the list to follow edits it needs a change signal and something to recompute from. I'll have the view emit programEdited whenever the undo stack's index changes. That covers recorded steps, undo and redo alike, and is better than hooking individual controls. The record must outlive CompareWithFile so it can be diffed again. I'll keep it in a heap-held m_pComparedRecord next to m_pCompared. It is large, so make_unique keeps it off the stack too. Building the dialog and filling it then become separate steps. CompareWithFile creates the label and an empty table with zero rows, sets the stretch mode and size, and calls RefreshComparison. RefreshComparison finds the label and table with findChild, rewrites the caption, sets the row count, refills the items and redraws the curves. It returns early unless the dialog, the record and the compared model all exist. programEdited is connected in the constructor, so the check matters whenever no comparison is open.

The curves model is a plain CKTV_Data today. The other code moves to a SelfContainedModel that owns its own image and link state. Loading the file into a bare CKTV_Data probably reaches shared editor state, such as output links, which would make comparing a side effect. I'll load into m_pCompared->data, with the header forward-declaring SelfContainedModel and ProgramRecord. ShowComparisonCurves keeps taking a CKTV_Data&, so it gets the model's data member.

For placement I'll add PlaceBesideGraph. It maps the graph to global coordinates and tries right, left, below and above, with a small gap. It picks the first spot that fits the screen's available geometry and falls back to the right. Before show() the frame geometry may not be known yet, so I take frameGeometry().size() expanded to size(). When there is no screen the room rectangle is empty, nothing fits, and the right side wins. Placing before show() keeps the window manager from moving it first.

Teardown needs care. The destroyed handler clears the overlay and resets both members, and it touches m_view.Graph(). When the view itself goes away, CTuningActions is destroyed as its child, and the graph may already be gone. Deleting the dialog in the destructor would then fire the handler against a dead graph. So the destructor disconnects the dialog from this before deleting it. The handler also has to reset m_pComparedRecord now, so a stale record can't be diffed later.

The test should pin down several things. A snapshot taken before comparing is unchanged afterwards, and an R-follows-L link survives, with a delay change on L still reaching R. The dialog's frame doesn't intersect the graph. After the delay edit the table has three rows, for the band and the two delays. A real mute click adds a row, and Undo brings the count back. The existing comparison test's file-writing setup moves into a shared helper.